The chart's time axis only prints the time of day on each label, and it places ticks at the window's start plus whole steps. That was fine for windows of a day or less. Now that the view can span a week, thirty days or the whole test, the labels no longer say which day they belong to. The axis should put ticks on round times such as midnight. When a window crosses days, each label should carry its date (for example "04.03 00:00").

Today DayTimeTicker works in day units. getTickStep multiplies m_step by a multiple from LabelSpacing::multipleFor, or returns the whole range size when m_step is not positive. createTickVector counts steps up from range.lower, clamping the last tick to range.upper so its label isn't dropped. getTickLabel formats each tick with DateTime::formatTime and m_format, so it only ever shows a time of day. On a multi-day window the ticks fall wherever the window happens to start, and identical times on different days can't be told apart.

I want the tick arithmetic done in whole seconds, because a fraction of a day loses exactness when the step is a second and the view is thirty days. So I convert m_step and the range to seconds, let LabelSpacing choose the interval, and convert back. The tick placement and the label text also belong in LabelSpacing, next to the interval choice, rather than in the ticker. createTickVector remembers the interval in seconds and whether the range spans days. Overriding createLabelVector instead of getTickLabel lets every label in a set be formatted together with that knowledge. The header needs the new members, and m_format and the DateTime include probably become unused.

The edge cases the old code handled now move into the LabelSpacing helpers and still need a look there. They are a non-positive step, a non-finite range, and a tick a rounding error past the upper end. A test should drive a window across two days and check two things: the first label starts with its date, and a midnight tick appears as "04.03 00:00".